On a machine without a graphics processor, moving the highlight in the main view's remote-driven pages is slow: the compositor paints it three to four times slower than painting without it. The main view should paint quickly, and web sites in tabs should keep WebKit's default behaviour.

Today the BrowserView constructor takes an Autoplay choice, and the main view passes Autoplay::Allowed so its pages can start media without a click. The remote's keys reach a page as script, never as a gesture. The slowness comes from the compositor repainting a moved highlight, and setting WebKit's hardware acceleration policy to never avoids that. I could add a second parameter for painting next to autoplay. Both settings follow from the same fact, though: the view shows the service's own pages, driven by the remote, rather than arbitrary web sites. So I replace the enum with one that says what the view shows, Shows::WebSites or Shows::RemotePages, and derive both settings from it.

The default stays Shows::WebSites, so views opened through window.open and related views keep autoplay without sound and WebKit's default acceleration. TnavForm::registerMainView moves to Shows::RemotePages. A test should check that a RemotePages view has WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and allows autoplay. It should also check that a default view has neither.